When a block costs exactly as many bytes stored as it does with fixed Huffman codes, the choice between the two is not pinned down by any test. Stored should win that tie, as gzip does, so that output stays byte-for-byte comparable and a change in the comparison cannot slip through unnoticed.

The block-finishing logic already stores a block whose compressed form is larger, but only while its bytes are still available. The existing test covers that and the case where the bytes have slid out. Nothing checks what happens when the costs are exactly equal. A strict-versus-non-strict slip in the comparison would silently flip the choice. I need to look at that comparison in the trees code and make sure equality goes to stored. If it currently favours fixed, it has to change.

To pin it, I want input where the two costs match exactly. I use 30 distinct literals, half below 144 (8-bit fixed codes) and half from 144 up (9-bit codes). With the 7-bit end of block and 3-bit header, rounded up: (120 + 135 + 7 + 3 + 7) / 8 = 34 bytes. The stored block is also 34 bytes: 30 data bytes plus LEN and NLEN. Each literal is tallied individually, with no matches. Reusing the fixture via SetUp, the test asserts a single block of type 0.